When an encoder is killed and replaced mid-recording, the fresh encoder is handed back only a short stretch of input before the point the file had reached. The joint can therefore leave a gap. The joint should always overlap rather than lose audio, and the end-to-end length checks should match this.

Today ResumeOverlapSamples is 256. The idea is to re-feed that many samples to a replacement encoder so its output overlaps what is already in the file. The trouble is that where a killed encoder's last frames end is known only to within a few hundred samples, so 256 can fall short and leave a gap. I'll raise the overlap to a whole frame, 1152, which covers that uncertainty. A smaller tuned value is the other option, but it would still be a guess against an error of unknown size, and a frame matches the codec's own granularity.

The tests then need new upper bounds. This end-to-end test has two joints. Its old allowance was three frames, covering the joints' overlap and the end padding. The bound now needs 2 × ResumeOverlapSamples for the overlap plus two frames for padding and slack, still on top of 576 + 2 × 1105. In the EncoderOutputTest failing-encoder case, the overlap goes into the per-joint term. The lower bounds stay the same, and the checks pin only the total length, not that audio at each joint is never lost.